The popup menu model has no direct coverage. I want a test that builds a menu from a title, a list of items and a completion callback, then adds a sub-menu with a tag and inserts an item at the front. It should show that the chosen index reaches the callback and pin down exactly what clearing a menu for reuse resets and what it keeps.

Today IPopupMenu is only exercised indirectly, through the native prompt tests that render menus and map scripted choices back. That path needs a view and queued answers, so a regression in the model itself would show up far from its cause. A small unit test next to the other prompt tests is cheaper and pins the model's own contract. I build "Presets" with two initial items and a callback that records GetChosenItemIdx(). I then add "User" with a heap-allocated sub-menu and tag 7, and insert "First" at index 0. Through the existing MenuText helper the expected order is First, Default, Quiet, User, with User marked as having a sub-menu. GetItem(3) should return that sub-menu and tag 7. Choosing index 2 and calling ExecFunction should pass 2 to the callback.

The Clear case is the subtle part. I build a numbered, multi-check menu with prefix 3, set a function and a chosen index, and add a sub-menu. After Clear, NItems is 0, GetPrefix is 0 and GetMultiCheck is false. The chosen index and the function are expected to survive, so ExecFunction still fires and appends -5. Both sub-menus are passed in with new and never deleted by the test, which relies on the menu owning and freeing them. A leak checker would probably expose it if that ownership were wrong.